When the gif subcommand turns down a run request, whether during a check-only pass or after an attempted run, the message comes back as free text built elsewhere. That makes the wording inconsistent, and it is not clear which value was out of range or what range was allowed. The command should print one uniform line naming the offending setting, the value given, and the accepted bounds. A failed run with no system error code attached should still print a meaningful reason instead of an empty or misleading message.

Right now gif_command takes a std::string from run_request_problem in the check-only path and streams result.refusal, also a string, in the Refused case. The wording therefore lives with whatever builds those strings, and the CLI cannot format them uniformly. I am moving run_request_problem and the run result's refusal over to a structured RequestProblem. It carries which value failed plus the given, low and high numbers, and it keeps an empty() test for the no-problem case. This file then owns a single formatter, refusal_line, that both paths share. A one-line "invalid run request: <name> <given> is outside <low>..<high>" message is easy to grep and easy to test.

The formatter indexes a name table by static_cast<int>(problem.value). Index 0 is an empty string, which probably matches a "none" enumerator, and the table then holds frame count, picture size, reference size, pattern digit and palette power. The enum order has to match that table exactly, so I need to check its declaration. %g keeps integers like frame counts free of trailing decimals. The 128-byte buffer is more than enough for the longest name and three %g values.

The Failed case used to print result.error.message() even when no error code was set, and that gives an unhelpful text. I now fall back to result.detail, and then to "unexpected failure" if detail is empty. This assumes the result type gains a detail string, which I still need to confirm. Tests should pin down the exact refusal line for each field with its bounds, the check-only exit codes kExitDone and kExitFailed, and both fallbacks in the Failed message.